When a handle fails, later calls report only a flattened runtime message. For example, after the adapter is lost or the transmit endpoint becomes unusable, callers can no longer tell what kind of failure it was. Periodic transmission and receive filters also live in the Python handle wrapper rather than in the shared device core, so the wrapper has to remember to stop periodic workers on every close and teardown path. I want later operations to fail with the original error kind, and I want the device core to own filters and periodic tasks. Closing or destroying the device should then stop all of its background work on its own.

Today `DeviceState` keeps only `failure_message`, a string. `check_usable` turns it back into `OpError::runtime(...)`, and `mark_failed` takes a plain string. When the channel reports `lost()`, the code builds a proper `DeviceError::usb(UsbErrorKind::Lost)`, but it keeps only `.text()`. The write path does the same with its "transmit endpoint is unusable" communication error. The structured error is therefore thrown away at the moment it is recorded. I will store an `std::optional<OpError>` as `failure`, built with `OpError::device(e)`. `check_usable` can then return it unchanged, and `mark_failed` can take the `DeviceError` itself. The first failure recorded still wins, as it does now.

The second problem is ownership. The `PeriodicTable` and the filter live in `DevicePayload`. `new_handle` installs a notifier on `DeviceShared` that holds a weak reference to the table, so that configuration changes can stop the tasks. `close_payload` and `device_dealloc` each have to call `periodic->stop_all()` themselves, after `close()` or `destroy()`. That spreads one invariant across the binding layer. I will move the table into `DeviceShared` as `periodic_`, and `notify_periodic_tasks` then calls it directly.

`close()` becomes a call to the existing locked sequence, renamed `close_adapter`, followed by `stop_all()`. The order matters: periodic workers take `state_lock` themselves, so the join must happen only after the `StateLock` has gone out of scope. `destroy()` also ends with `stop_all()`, after it resets the session and channel, and the binding drops its own extra calls. I considered keeping the table in the payload and moving only the calls, but the notifier indirection exists only because the table sits outside the core.

Periodic transmissions will start through `DeviceShared`. Under `state_lock`, it checks that a session is running, refuses in listen-only mode, and stamps the current generation onto the schedule. Workers need a strong pointer to the device, so `DeviceShared` must derive from `enable_shared_from_this`. I still need to confirm that every construction path goes through a `shared_ptr`. This creates a reference cycle, because workers keep the device alive while it owns them. Only `stop_all` breaks that cycle, which makes the calls in `close` and `destroy` essential. `stop_all` may run twice, once on close and again on dealloc, so I need to check that it is idempotent. Filters get their own mutex, taken alone and replaced by a swap. The lock-order comment in the header has to list both the periodic table mutexes and the filter mutex. The binding's `receive_loop` reads `p.filter`, so the receive path must move to wherever filters now live. `KeepWaiting` just names the callback type that `lock_state_until` already takes.

Tests should check four things. First, that an operation after a lost adapter fails as a device error of the USB-lost kind rather than as a generic runtime error. Second, that starting a periodic task in listen-only mode fails with "Transmission is disabled in listen-only mode". Third, that closing a device with periodic tasks running returns without deadlock and that the workers stop. Fourth, that dropping a handle without calling close also stops them.